The game's sequences (question answers, room clicks, pauses, waiting sounds) now run as coroutine tasks on the virtual clock, not as blocking calls. The conversation test fixture still assumes they finish on return. Until it waits for each sequence to end, its assertions check half-finished state.

Today the fixture's `ask` calls `cmd_Question_Click(a, question)` and drops what it returns. Likewise `call` clicks `cmd_call` and returns at once. Both used to be enough because the handlers ran to completion inside the call. Now a handler returns a task, or starts one in `a.sequences`. So nothing has been said yet, and the menu hasn't changed, when the test goes on to check. For `ask` I can drive the returned task with `RunToEnd` on `h.clock()`. That helper also finishes the ticks that fired while the task waited.

A button click gives me no task to hold, so I need a separate way to let it run. I'll add a `settle` helper that runs the virtual clock while `a.sequences.running()` is true, and call it after the call click. Tests that click `cmd_TalkOK` or a word button also need `settle` before checking the last spoken line. A test should show that after `ask` or `call`, the spoken text and menu state reflect the finished sequence.